When the game sits on a screen where nothing changes, such as the start screen or the manager's main page with the pointer still, it keeps rewriting the interface probe file on every frame. That is wasted work, and it adds to an idle game using far more CPU than it should. An idle game should rarely touch the file. Window tests that wait on the probe's frame count must still see frames go by, and any real change on screen must still reach the file at once.

Today `escribirSondaPantallas` asks `plataforma::rutaSondaInterfaz()` for the path and, whenever there is one, writes the whole output of `componerSondaPantallas` every time it is called. That means one file write per frame, even when the screen is the same. I can't skip writes just by comparing the whole string, because the frame number is in it and changes every time. Instead I'll compare only the part from `,"current":` onward, which is probably everything after the frame count; I still need to confirm that order in `componerSondaPantallas`. If the marker isn't found, I fall back to comparing the whole string.

When that part matches what was last written, the path is the same, and less than 100 ms have passed, I skip the write. I don't drop repeated frames entirely, because the tests wait on the frame number, so an unchanged frame is still written now and then with its current number. The last path, the last compared part and the time live in function statics. I update them only when `escribirFicheroEntero` reports success, so a failed write is retried on the next frame rather than suppressed. A changed screen or a new path is written immediately.

A test should leave the game idle on the start screen and on the manager main page, and check that CPU use stays under a small share of one core. It should also check that the probe's frame count still advances and that the game still responds right afterwards.